The scrolling message dialog is not covered for two edge cases: a message with no buttons at all, and a button row wider than the size limit. Without buttons, the dialog should end right after the text's own gap and the bottom margin. With too many buttons, the dialog should stay at the limit's width and scroll the row sideways, with every button still reachable.

The existing tests pin down the ordinary layouts: buttons below the text, the dialog ending below them, and a text taller than the screen scrolling vertically with the buttons at the end of the scrolled area. Nothing checks what TKerivTeade does when the button list is empty or when the buttons alone exceed the limit. The height is probably built as text, gap, button row and margin. If so, an empty row could leave a stray spacing or an empty row's height. A very wide row could stretch the dialog past the limit or clip buttons instead of turning on scrolling. I still need to read the layout code to see which of these actually happens and fix it there. I want the no-button case to use the text's gap directly, and the width limit to apply to the button row the same way the height limit applies to the text.

The tests should pin both cases numerically. For an empty button list with DialogButton::None, Nupud() is empty and the height is the text's bottom plus one plus 20 plus 60, which are probably the gap and the bottom margin. For 24 Ok buttons, Keritav() is true and the dialog width is exactly 1800. The scroll area's content width is 24 buttons of 75, 23 spacings of 6 and two margins of 12. That width proves the whole row is laid out and scrolls sideways rather than being squeezed.